The connections view and the ports view each carry their own copy of the same row bookkeeping: a keyed table of tree items with a seen-pass counter, and the same mark-and-sweep loop in Refresh. I want one shared piece for this so both views keep identical add/remove behaviour.

Today ConnectionsView and PortsView each declare a private Row struct holding a QTreeWidgetItem pointer and a seen counter. Each keeps a QHash<QString, Row> and a pass_ counter. Refresh bumps pass_ and looks up each entry's key. On a miss it builds a row with NewRow, appends it to the added list and inserts it. It then stamps seen with the current pass. A final loop deletes the item and erases every row not stamped this pass. The two copies differ in the key: port text for ports, local text plus traffic text for connections. Fixing one without the other would let the views drift apart.

I'll move the map and counter into a small KeyedRows class with StartRefresh, Mark and RemoveUnmarked. Mark takes the key, a factory lambda and the added list, so NewRow only runs on a miss. A single-method diff helper would have been simpler, but it would hide the order each view needs. ConnectionsView sweeps before addTopLevelItems, and its sort check still depends on added being empty or not. PortsView adds first and then sweeps. Both orders have to keep working.

A test should pin down four things. A key seen again keeps its same item. A new key builds exactly one item and lands in added. A key that is missing from a pass has its item deleted. The same key repeated within one pass does not create a duplicate.